When an inventory archive run dies partway (a crash, a killed terminal, a full disk), the documents it had already taken still show up as pending. At the voucher option a user can then change, delete or archive one of those documents again, and the books drift apart. Any option that lists or touches the pending movements, including the archive's own picker and the voucher options, should first finish a dead archive so that its documents are no longer pending. While another terminal is archiving, or while a dead archive is still waiting for other terminals to close the pending file, the option should be refused with a plain message.

Today the archive's `run()` opens MAESTRO, then opens the pending file through `open_pending(true)` and lists `pending_documents()`. Nothing checks whether an earlier archive was cut short. `archive_pending` can already finish an interrupted run through `settle_interrupted_archive`, and the full-disk test relies on the next run doing that. But the voucher options open the pending file on their own path, `open_voucher_tables`. They can list documents that a dead archive had already named in its intent record and partly archived, and a user there can edit, delete or re-archive them.

The fix is one entry point that any option calls before it lists or touches the pending movements. I'll call it `settle_dead_archive`. It fills an `accounting::PendingRun` with the pending path, the archive intent path and two messages. The first message is for "another terminal is archiving" and the second for "a dead archive waits for the others to close the pending file". Its `finish` callback finishes the dead run, and it returns `may_go_on(settle_dead_run(run))`. The locking and the decision between running, waiting and dead stay in `pending_run_guard.h`, shared with accounting, so I don't reinvent them. In `run()` the call goes just before the pending file is opened, and only when the alias isn't already open. `open_voucher_tables` calls it first of all.

The finish callback has to leave things as it found them. It remembers the selected area and notes the aliases that aren't already open: the pending file, DAAINV, DAABOD, TRAINV and DFAINV. It sets XAPL to "INV", opens pending with `open_pending(false)` plus the archive tables, selects the pending area and calls `settle_interrupted_archive`. Afterwards it closes just what it opened and restores the previous selection if that area still exists. On success it tells the user the interrupted archive was finished. For a perpetual company it adds that the entries now sit in the accounting pending file, ready to be posted.

The subtle part is the working variables. An archive sets XTIPO, XNUMERO, XCOMPROBA, XPROV_CLI, XCODIGO and the others as it goes. The voucher option runs this settle inside its own work, and it has already published XTIPO (for example "EN") for the documents it still stores. If the settle overwrote those variables, the voucher would afterwards store under the wrong kind or number. So I declare them private in an `xb::PrivateFrame` named "ZQINV45", both in the finish callback and in `archive_documents`. A normal archive called from an option that posts at once then doesn't clobber the caller either. A shared `declare_archive_variables` helper keeps the two lists identical.

Edge cases: if the pending alias is already open, this caller has been working on it, so I skip the settle. If opening the tables fails, the callback reports failure and still closes what it opened. The settle returning false stops `run()` before it lists anything, just as a failed `open_pending` does. The header for voucher tables should note that the function now also finishes a dead archive and refuses while another terminal archives.

The test should kill an archive while it takes three of five pending documents, then open the voucher option. The three named documents must already be gone from the pending file. The voucher edits to the surviving documents must land correctly, and the resulting moves, balances and stock must match a run where the archive completed normally before the same voucher work.